The pruning tests in this file drive `removeEmptyNodes` through a gtest value-parameterised suite. That needs a named case struct, a `CLONE_PRINT_BY_NAME` printer, a fixture class that mixes in `WithParamInterface`, and an instantiation with a name lambda, all to run ten small manifest outlines. The setup is heavier than what it checks. It also spreads the description of one rule across several places in the file. I want the one-pass pruning behaviour covered by a single plain `DeviceTest` test. Every existing case should keep its expected result, and a failure should still name the case that broke.

Right now `PassCase` is a file-scope struct with a name, a manifest string, whether anything was removed, and the outline after one pass. It goes through `CLONE_PRINT_BY_NAME`, the `kPassCases` vector, and a `PassTest` fixture deriving from both `DeviceTest` and `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` names each run from the case name. The body writes the manifest to `/xpaths/tmp_cloningData/manifest.xml`, builds a `CloneCreator` on `/tmp`, and checks two things: the return of `removeEmptyNodes` against TRUE or FALSE, and the `xmlFileOutline` of the file afterwards. Nothing about the behaviour is wrong. The problem is that four separate constructs exist only to loop over a table, and none of them says what rule is under test.

I'll replace it with one `TEST_F(DeviceTest, OnePassOfPruning)`. The cases become a local anonymous-struct array inside the test, and the body loops over it. A comment above the test will state the rule: one pass removes every empty element it meets and any group that it emptied, then descends no further once something has gone. Comments and text count as content; attributes and indentation do not. Each `EXPECT_EQ` streams `<< c.name`, so a failure still says which manifest broke. I'm not using `SCOPED_TRACE` here because there are only two expectations and tagging both directly is just as clear. I'll add a `using clonetest::DeviceTest;` so the `TEST_F` can name the fixture directly.

I could instead keep the parameterised suite and swap the lambda for a shared row-name helper, as the manifest suite elsewhere now does. That helper still needs the struct at file scope and a printer. For a table this small and used only here, the loop is the lighter choice.

The main risk with the loop is state leaking from one case into the next. Every iteration rewrites the same manifest path in full and creates a fresh `CloneCreator`, and the checks look only at that file and the return value. So no cleanup between rows should be needed, unlike the NVRAM and broken-manifest loops, which reset storage and logs. `removeEmptyNodes` might leave side files next to the manifest, but the assertions never look at them. One thing to watch is that `EXPECT_EQ` does not abort, so one bad row won't hide later ones; that is what I want. Another is that the removed suite's names no longer show up as separate test IDs. Anyone filtering by `Manifests/PassTest.*` will have to switch to the new test name.

The cases stay exactly as they are, in the same order with the same strings and outlines, so coverage doesn't shift:
- a group losing its only child and itself;
- an empty chain going in one pass;
- a second group waiting for the next pass;
- later empty siblings going without descent;
- an attribute-only element being removed;
- comment or text keeping an element;
- indentation whitespace not counting;
- a leading comment not hiding the root;
- entity-expanded content not being pruned, with `removed` false.

Only line wrapping may change to fit the new indentation.

The neighbouring `PruningTest` fixture is untouched. If nothing else in the file uses `CLONE_PRINT_BY_NAME`, its include might become unnecessary, but that needs checking before I drop anything. The test then pins down the single-pass contract: the exact outline after one call, and the TRUE/FALSE return that tells the caller whether another pass could help.